The Quillstream Support dialog looks cramped. Its tall, narrow layout makes both explanatory sentences wrap onto a second line. The support-address button, the home-page button, the help-file button and the Buy button have too little width for their labels. The Quillstream logo also gets a smaller box than the Halverstoke logo beside it. Please lay the dialog out wider and shorter, so each sentence fits on one line, every button shows its full label, the support-info box gets more room, and both logos get equal space. Margins should stay even.

Today `kSupportControls` describes a dialog 260 units wide and 258 tall, as set in `kSupportDialogTemplate`. The two explanatory statics are each 246 wide and 18 high, which only works because the text wraps onto two lines. The mail button is 120 wide. The "Support Info" group box and its read-only rich edit are squeezed into the same 246-unit column. In the "Another Great Product From:" group, the Halverstoke bitmap gets 80×40 but the Quillstream bitmap only 60×40. The three right-hand buttons (home page, help file, Buy) start at x=165 with a width of 82, which is tight for labels such as `support_config::kHomePageLabel`. The Buy label starts empty and is probably filled in at runtime, so its final length needs a look.

The root cause is that the dialog is too narrow for its content. I plan to widen it rather than shrink text or shorten labels. I'll make it 352 wide, with a 7-unit margin on each side, giving content a width of 338. Both sentences then become single 10-unit-high lines, which frees enough vertical space to drop the total height to 247 even though the lower group grows. The mail button grows to 130. The info group becomes 338×96 and the rich edit inside it 326×78, keeping the 6-unit inset on each side. The product group moves up to y=158 and is 62 tall. Both logos become 80×44 so they sit as equals. The three buttons become 100 wide and right-align at x=239, so they end 6 units inside the group edge. OK moves to 295,226 and keeps a 7-unit margin from the right and bottom edges, as it has now.

I'm keeping the template-table approach rather than switching to runtime layout code, because every other dialog seems to use the same static `ControlTemplate` tables. Reformatting the rows would scatter each x, y, width, height group across lines, so I'll put the table between clang-format off/on markers and keep each coordinate group readable on its own line.

Edge cases mostly concern fit. A 10-unit static only holds one line in the dialog font, so if either sentence is wider than 338 units it will clip instead of wrap. That needs checking on screen, ideally at more than one DPI. I should also check whether the bitmap controls stretch or clip their images at 80×44. The Buy button's bottom edge at 216 has to stay inside the group, which ends at 220. In the About dialog, the version static is also being widened slightly, from x=4 and 100 wide to x=2 and 104 wide. Its centre stays under the logo, and it gains room for a longer version string.

A test should pin down the geometry. Every control should lie inside the dialog's client width and height. Each child should sit within its group box. No two controls should overlap. The OK button should keep equal right and bottom margins.